Several test files each keep a private copy of the same log-capturing view and polling helper. The copies have drifted apart: some lock reads, some don't, and some offer a count helper or a lines accessor while others lack one. Tests should share one consistent version.

In this accounts testing environment, CapturingView is a LogView subclass that appends each LogLine under a mutex and returns a copy from Lines(). Other test suites define their own variants. The gateway one adds Count(). The shell one stores only content strings. The openapi one exposes a public lines vector and reads it without the lock. Eventually is also copied, with different sleep intervals and deadlines. The pool test's version takes a limit argument. This duplication is the reason for the change. The differing details make the same helper behave inconsistently across suites.

My plan is to pull one version into a shared test support header. It should keep the locked Lines() copy and Count(), so every caller is covered. This file then only includes that header and adds a using-declaration. The openapi tests need to switch to Lines(). Eventually's default wait and any optional limit probably need checking against what the pool and gateway tests expect.